The editor session interface and the window's export command still carry Portuguese, underscore-style names (desabilita_menus, habilita_menus, limpa_desenho, cancela_operacao, repinta_tudo, mexport_Click). Next to the rest of the English camelCase API, these names are hard to read and discover. They should be renamed to plain English names, with no change in behaviour.

The session interface that FileCommands and MainWindow call through declares habilita_menus, desabilita_menus, limpa_desenho, cancela_operacao and repinta_tudo as pure virtuals. Editor implements them by forwarding to menus_, view_ and interaction_. The export slot is named mexport_Click, after the old form-event style. I am renaming the interface methods to enableMenus, disableMenus, clearDrawing, cancelOperation and repaint, and giving them one-line comments about what they guarantee, with the two menu methods sharing one. Editor implements the new names. Its internal callers go straight to menus_ instead of through the public wrapper. Editor's own limpa_desenho stays as it is for now, and clearDrawing just forwards to it. That keeps the rename small and avoids touching the rest of the code.

In this file the export slot becomes exportDrawing, and the menus are still turned off before the write and on again after it. The declaration in the header has to change to match. So do the print handler, every FileCommands call, and the test fake that overrides the interface; `override` will make the compiler catch any overriding name I miss. A test should confirm the fake's cancelOperation still counts calls on a refused import.